Row ids are typed inconsistently across the log's data helpers. Companion people, dive types and gear each pick their own integer types. Dive ids are qint32 in some signatures and qint64 in others, while person and type ids are qint64. Callers must convert between them, and a narrow dive id could truncate a large key. All row ids, dive ids included, should use one shared type across these helpers, so ids pass between modules unchanged.

Right now the companions header takes the dive as qint32 in LoadTicks and StoreTicks. Person ids there are qint64: ListedPerson::id, the result set, the ids vector, AddPerson's return value and DeletePerson's argument. The dive-type helpers take the dive as qint64, and the gear helpers take it as qint32. So the same DIVEID key has two widths, and anything that moves a dive id from the type editor to the companion or gear code narrows it silently. I want one alias that every module includes, so I can state the width once and remove the implicit conversions. Picking qint32 or qint64 inline in each file would just bring the drift back.

In this header I include the shared RowId header. Then I switch ListedPerson::id, the LoadTicks result set and diveId, StoreTicks' diveId and id vector, AddPerson's return and DeletePerson's userId to RowId. The matching source file needs the same signatures and loop variables. The dive-type and gear headers and sources need the same treatment, and so does every caller. The existing guard stays as it is: diveId < 1 still returns an empty set or false. RowId also has to keep working with db::Value binding and with QSet hashing, which is probably fine if it is an integer alias, but I should confirm that. A test should store and reload ticks for a dive id above the 32-bit range, and should check that an id below 1 still stores nothing and returns false.